The test suite has grown long and repetitive, which makes it slow to read and maintain. In the serial-port tests, a standalone test that lists every default of a fresh TComPort one by one adds bulk. The suite should be leaner without losing meaningful coverage.

Today PortDefaults.NewComponent builds a bare TComPort and asserts each property separately. It covers baud 19200, no parity, 8 data bits, 1 stop bit, 4096-byte in and out buffers, DTR and RTS on, AutoOpen and PromptForPort on, ComNumber 0, not open, psClosed and TriggerLength 1. It also checks that ComName(12) gives "COM12". It is a long list of single-value checks that mostly restates constructor initialisers. The other test files are being condensed the same way, with table-driven cases and combined bit strings. Here I am dropping the test rather than reshaping it.

Before I do, I need to confirm that these values are still pinned somewhere that matters. The fixture that holds a TComPort, or tests that open a port, probably depend on several of them. I should check in particular that the ComName formatting is exercised by another test, such as the device-resolution one, because that check is not really about defaults. If nothing else covers it, I will keep a one-line check for it. The remaining tests, starting with PortDevice.ResolverThenEnvironmentThenSettingsThenDefault, stay as they are.